Auto align shows its progress in a separate modal progress dialog with its own Cancel. Other long operations do the same. The search's progress should show in the main window's progress bar instead, and be stoppable there with Cancel or Esc. A cancelled search should be reported only in the progress bar, not in a notice box.

Today the header for AutoAlignCommand exports kAlignProgressName, the object name of the progress dialog the search runs under. Its comment promises "a progress dialog and its Cancel", with every outcome said in a notice box. Save, publish and level follow the same dialog pattern, each with its own name constant. The main window is gaining a Cancel button at the right end of the progress bar (kCancelButtonName, ShowCancel/HideCancel), so all of these move to that one bar. The per-command dialog names then have nothing to point at, and I drop kAlignProgressName rather than keep it as a stale export. The doc comment has to say where progress now shows and that a cancelled search ends with no notice box.

The implementation presumably drives the bar and hides Cancel when done. I still need to check that nothing else refers to kAlignProgressName. The test should cover both Cancel and Esc. For each, it should expect no box, the bar reading " Align cancelled" at a width above zero, and the set unchanged. In every case it should expect Cancel hidden and no operation left running. The existing outcomes still need their single notice.